The serial port driver source does not match the project's automatic formatting. The baud rate table, the chained conditional in the open-failure mapping, the parity and stop-bit lookup arrays, and the flow-control selection are all laid out by hand, with alignment the formatter would rewrite. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

The file currently lists kBauds as two rows of uneven width. The nested conditionals in openFailure and in the setFlowControl call in applyLineSettings have their question marks out of column. The continuation lines of the static parities and stops arrays use a fixed small indent instead of lining up under the opening brace. None of this affects what the code does: openFailure still maps PermissionError to EBUSY, DeviceNotFoundError to ENOENT and anything else to EIO, and the flow-control choice still lets RTS/CTS win over XON/XOFF. The only problem is that the formatter disagrees with this layout, so each run rewrites these spots.

I am reformatting to the formatter's output rather than adding off/on guards around these blocks. Guards would freeze hand layout that nobody needs, and the formatter's layout is just as readable. The baud table becomes a column-aligned grid. The ternary chains get their question marks aligned. The array initializers continue under the opening brace. I am changing only whitespace: same tokens, same order, and the std::array size of 13 still matches the thirteen entries.

The edge case to watch is accidentally dropping or reordering an entry in kBauds or in the parity and stop-bit arrays, since they are indexed by position from speed_, parity_ and stopBits_. Comparing the files with whitespace ignored should show no difference, and that is the real check. Existing tests for baud lookup and line settings, if the project has them, should pass untouched. Running the formatter on the result should be a no-op, and CI can enforce that if it has a format check.